The trading panel that ties the account to its controls is built from a hand-filled struct of about thirty widget pointers. The main window has to copy each one out of its single big form. Now that the trade, Account and system-settings tabs are becoming widgets of their own, that struct duplicates what the tabs' forms already hold. It is also easy to leave a pointer unset or stale. The panel should be constructed straight from those three tabs, so the main window no longer assembles a pointer bundle. Behaviour must stay exactly the same.

Today TradingPanel takes a const TradingControls& and copies it into m_c. Its constructor registers each widget in m_widgets through the AccountField enum. It seeds the model from the line edits, Label20 and the cbb1/cbb2 indexes, then connects the controls. The struct's comment says every pointer must be set and outlive the panel, but nothing enforces that. A forgotten field is a null dereference at startup. The main window fills the struct from its form, probably through a helper like tradingControls. With the UI split into separate tab widgets, each with its own generated Ui class, that helper would have to reach into three forms to rebuild a list the forms already are.

I will make the constructor take TradeTab&, AccountTab& and SettingsTab& and keep references to their Ui objects, obtained through each tab's ui() accessor. Keeping the tab objects themselves would be an option, but the panel only ever touches the generated members. Holding the Ui references keeps every access a single member lookup, like m_trade.edtkyzj. The header gets by with forward declarations of both the tab classes and the Ui namespace classes. Only the source file needs ui_*.h. The controls() accessor goes away, since no struct remains to return. Any caller of it, probably in the main window, needs a look. So do the key filters on edtksh and edt1 that the struct carried; they have to keep working from wherever those widgets now live. Ownership is the main edge case: the panel now holds references, so the tabs must outlive it. The constructor comment says so. In the main window the tabs are children of the form, and the panel is parented to the window.

The mapping of fields to tabs must be right. The holdings, prices, buy quantity and fraction combos belong to the trade tab. Fees, initial capital, account name, trade counts, win rate and Label20 belong to the Account tab. Commission, stamp duty and other fees belong to the settings tab. The object names in the new .ui files must match the old ones exactly, or the generated members won't compile. The main window then passes *ui.tsTrade, *ui.tsAccount and *ui.tsSettings, and the old struct-filling code goes.

A test should build the three tabs, construct the panel, and check three things. The model's initial texts must equal the controls' texts, including Label20 and the two fraction indexes. Editing a line edit on each tab must reach the model. A model change must be written back into the right tab's control, colours included. The fdyl/ylb event filter still has to be installed.